The help window looks for its pages by rules of its own. It checks the program's folder, then a share/quarvin folder one level up, then a source-tree path fixed when the program is built. Everything else the program ships, such as the default history and the smorfia file, comes from one program data folder. The two lookups can disagree, and an installed copy can end up showing pages from a source tree that happens to exist on the machine. Help should come from the same data folder as everything else, and be missing when that folder has no index page.

Today `CartellaGuida` takes the program's folder and builds its own list of candidates: `help/html` beside the program, `../share/quarvin/help/html`, and, when `QUARVIN_CARTELLA_DATI_SORGENTE` is defined, the source tree's `help/html`. It returns the first one that holds `Guida::PaginaIndice`. Meanwhile `Avvia` already works out `datiProgramma`, and the CLI uses `CartellaDatiProgramma` for `storico.txt` and `smorfia.txt`. So two separate rules decide where shipped data lives. The compiled-in source path is the worst part: it is baked into every binary, so any copy finds pages wherever that path exists, whatever was actually installed with it.

I want `CartellaGuida` to take the data folder itself. It should return `help/html` inside it, canonicalised, only when the index page is there, and an empty string when the folder is empty or has no index. `Avvia` then passes `datiProgramma` instead of the program folder. I prefer this to teaching the old candidate list about the data folder's layout, because one lookup means the help pages can never come from a different place than the other data. Running from the build folder still has to work. That now depends on the build tree being laid out like an install, so `CartellaDatiProgramma` finds the pages from the executable's folder. On the CLI side, `ComandoSmorfia` repeats the "application object or working folder" choice by hand. I'll add `CartellaDatiDelProgramma` beside `CartellaProgramma` and use it there and in `caricaArchivio`.

The test should pin the order and the empty cases. With nothing beside a `prefisso/bin` folder, both the data folder and the help folder are empty, whatever the source tree holds. A `prefisso/share/quarvin` folder is found, but its help counts only once `index.htm` exists. A `data` folder beside the program takes priority over the prefix. Finally, from the test's own folder, the data folder is non-empty and its help resolves to the source tree's pages, which confirms the build-tree layout.